Several source and test files no longer match the project's formatter settings. The date-time test file is one of them: its trailing comments are not aligned within their blocks, and neighbouring files have lines wrapped or padded differently from what the formatter now produces. The code should be reformatted to match the formatter's output, so a format check passes and later changes show only real edits.

In the date-time tests, the trailing comments in the FormatsByStyleAndForm table and in LocalePictures sit one space after their code. The formatter aligns trailing comments on consecutive lines into one column. So the "24-hour clock" comment has to move right to line up with the longer out-of-range row below it. The two FormatDateTimeLocale expectations need padding to match the "yyyy-hh" line. The same settings explain the other files. The column limit looks wider than before, so FormatDateTimeLocale's declaration and definition, the DateTime return in CurrentDateTime, and the SHA256 expectation now fit on one line. Comment padding that no longer lines up with a neighbour drops to one space. Adjacent string literals get split onto separate lines.

I run the formatter over the whole tree rather than editing these spots by hand, because hand edits drift from its output again. Nothing changes in behaviour: every expected string and argument stays byte-for-byte the same, including the GBK and UTF-8 escape sequences that are only split across literals. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left.